When the command-line tool exports a calendar as GIF, it says nothing when the colour reduction makes colours that should differ look alike. The window can already report this. The tool should warn about each month on standard error so people can fix their scheme before sharing the images.

Today ComposeExportedMonth builds a CalendarModel on a FirstDayClock, applies the scheme, marks and sources, composes the picture and then drops the model. RenderCalendars only sees the picture. The GIF colour report, ReportGifColors, needs the model as well as the picture and the reduction options, and the model also gives each warning its month title. Rebuilding a second model just for the report would repeat the whole preparation, and the two copies could drift apart. So I am splitting out a PrepareExportedMonth that puts the month on a model the caller owns. ComposeExportedMonth keeps its signature and calls it. RenderCalendars then makes the model from its own clock, prepares it, composes, and keeps the model for the report.

The prepare step calls EncodeDate before it touches the model. A year outside 1..9999 therefore throws EConvertError and leaves the model unchanged, and a test should check that. A test should also check that the CLI picture matches ComposeExportedMonth for the same month. Warnings apply to GIF output only, not PPM. Each one is prefixed with model.Title(), carried on RenderedFile, and written only to standard error, because with -o - standard output carries the image itself.